The crash harness does not cover one recovery path. A commit can be killed after all of its database writes are issued but before its database sync. The next process to open the file finds that finished journal and keeps the commit, then sweeps the pages the killed process held. If power is cut during that open, the unsynced writes of both processes are in play, and nothing checks what a pair left that way looks like. I want a test showing that such a power cut never loses a committed row and never leaves unsound maps.

Today the harness records one victim process and replays a kill or a power cut against that single log. The existing durability tests check what a later open makes of those images. They never record the later open itself. So when a killed commit leaves a journal, a fresh open decides to keep that commit, and then power is lost partway through that open, the case goes untested. It is the riskiest moment, because the killed process's unsynced writes and the opener's own writes are on disk together. The new helpers in the replayer make this case reachable. PairBefore rebuilds the pair a kill leaves at a given op. CommitDatabaseSyncs finds each commit's database sync by looking for the header write with the changes-state byte set. JoinLogs appends a second process's log after the cut point.

For the test, I run a full-durability victim with a scaled number of commits and collect its commit syncs. I assert there are at least as many syncs as commits. For each sync, I write out the pair as it stood just before that sync, under a separate name, with its journal beside it. I then open it through TDiskTableEnv while a RecordingFileSystem captures the open. I sum FinishedJournalsSeen from the disk page manager, because the test only means something if some opens actually keep the commit. That is why it needs the VEZDiskPageManager header and DiskTableTestSupport.

I prefer joining the two logs over simulating the recovery by hand. The real open code then decides what to write, and ReplayPowerCut supplies the random unsynced-sector subsets across both processes. I only check cut points at or after killed_at. Earlier cut points are the plain victim log, which the other tests already cover, and checking them again would repeat the work once per sync.

The assertions need care. A run could pass vacuously if no open ever kept a commit or if no pair was checked, so I require kept > 0, a positive pair count, and zero failures from CrashChecker. Subset counts and commit counts shrink under sanitizers, as the other tests here already do, and the seed is fixed so failures reproduce. A parallel drop test follows the same shape for a killed drop, where the check is no mix of before and after.